The openUrl tests drive the real shell with an https link and expect it to open. Under Wine that starts a browser helper, but on an actual Windows machine it opens real browser tabs on every run. An unregistered scheme there also brings up an offer to find an application instead of failing. The tests should check the rule that turns the shell's answer into opened or not opened without launching anything. The real-shell check for a link nobody handles should run only where the shell reports failure, and be skipped elsewhere.

Today BridgeOpenUrlTest builds on the shared BridgeTest fixture and calls OpenUrl on its hidden window with "https://example.invalid/tovarin" and with an unregistered scheme. It then sends "openUrl" through the bridge and expects a single null success reply. Each of these relies on how Wine behaves: it answers http by starting its browser helper and answers an unknown scheme with "no association". On Windows the https case opens a real tab, and the unregistered scheme makes the shell offer to search for a handler rather than return a failure. So the suite is only correct under Wine and annoying anywhere else.

The rule I actually care about is ShellExecute's convention that a returned value above 32 means success. I want to test that decision on its own, as a table. Zero, ERROR_FILE_NOT_FOUND, SE_ERR_ACCESSDENIED, SE_ERR_NOASSOC and SE_ERR_DLLNOTFOUND must count as not opened, and 33 and 42 as opened. Each case goes through ShellOpenSucceeded by casting the INT_PTR to HINSTANCE. 33 is the first value that must pass, so it pins the boundary exactly. url_opener.h has to expose this predicate for the test to call it, and OpenUrl should probably use the same predicate, which still needs a look. The file then needs windows.h and shellapi.h for the SE_ERR_ constants.

I'm keeping one real-shell check: an unregistered scheme must not count as opened. It should only run under Wine, and I detect that by looking for wine_get_version in ntdll. On Windows the test skips with the reason given, because there the shell offers to look for an application. It passes a null window, so it no longer needs the bridge fixture. Links that really open belong in the end-to-end tests, where a recorder takes the browser's place.

With BridgeTest and Reply no longer used, the include of bridge_test_support.h and the using declarations go away. The bridge-level "openUrl" reply check also leaves this file. That is fine if the end-to-end tests cover the channel path, though I should confirm they do rather than assume it.